Repository enable, disable and add do not handle plain-http repositories correctly. Such an entry is probably held to the client certificate and key that only https sources need, so enabling it on a machine without them reports a failure, and a fully working setup may still log errors. An http repository should change only its sources entry and never appear in the apt drop-in. Separately, the sources file and the drop-in must change together. If either write is refused, because the folder is read-only or full or the drop-in cannot be replaced, apt is left with all the old files and the call reports failure, never a half-changed pair.

Today enabling a repository seems to treat every entry the same way. It looks for the repo certificate and key, and it adds the entry's host to the apt drop-in beside the sources line. The existing missing-files test lays down only an https entry and always expects code 1 with "Cannot find the repo key" or "Cannot find the repo certificate". Nothing covers an http URI. But apt presents no client certificate over plain http, so for such an entry the lookup and any drop-in stanza are meaningless. Probably it is the lookup that turns a correct enable into an error. I want an http entry to flip its sources line and nothing else. It should report success with no ERROR in the log and no mention of "apt configuration", and it should leave the drop-in exactly as the https entries need it.

The cleanest way is to decide per entry, from the URI scheme, whether it contributes a host to the drop-in. One alternative is to keep looking for certificates and just turn the missing-file failure into a warning for http. That would still log noise, and it would still risk writing a stanza for a host that never uses one. The scheme decision has to reach three places: enable, disable, and the add path that rebuilds the sources from the server list. In the add case, "h" must end up enabled with its sources line and the drop-in must hold only a.repo.test and b.repo.test.

The second problem is atomicity. The sources file and the drop-in are written one after the other. If the second write fails after the first has been renamed into place, apt sees a host enabled without credentials, or credentials without a source. I plan to stage both new files first and only then commit them. If the second commit fails, the first must be rolled back so the old bytes, mode and owner come back. The failure should reach the caller as code 1 with a non-empty message. An easier option is to write each file independently and report the first error, but that is exactly the half-changed state I want to rule out.

Several edge cases need care. A read-only or completely full folder should fail at the staging step and leave both files untouched. One free page must still be enough, so staging cannot need more room than the new files themselves. A drop-in bind-mounted over itself lets the new file be written, but its rename is refused after the sources file has already been replaced. That forces the rollback path. Both enabling "a" and disabling "b" must go through it, since each touches both files.

The combined step test also needs more steps. I am adding enable, disable and re-enable steps for h, checking the expected sources and drop-in after each one. Each step also asserts that the log gained no ERROR since it started, so a shared host, an http entry and a repeated call all stay quiet.

For the new atomicity test, each case first records what a clean run produces. Then it resets the files, applies the fault, snapshots both directories, runs the command and snapshots again. The outcome must match either the clean result or the snapshot taken after the fault is applied and before the command runs, exactly, as compared by describeDifference. Only the one-page-free cases are expected to match the new state. The missing-files test gains an http case: code 0, "Enabled repository a", zero errors, and no drop-in.